The dry-run composition test still builds a backup as a job object: it constructs a BackupJob from the request, a pair of panes and a bundle of test services, calls RunBackup on it, and then reads the job's results member. The engine's backup is now a plain run that takes the file system, the clock, the request and the logs and returns its results, so this test no longer fits the engine. Bring it in line without weakening what it checks. A dry run must touch nothing on disk, must not probe a silent volume by writing to it, and must say "Dry run: nothing was written." A real run of the same request must still probe that volume.

This test builds a BackupJob over a DryRunFileSystem wrapped around a silent file system. It passes null panes and TestServices built from the file system, the clock and a console stream, calls RunBackup, and checks job.results.AnyFailed(). After that it turns dryRun off and builds a second BackupJob over the bare silent file system to show that the real path does create entries. The engine's entry point now looks like RunBackup(fs, clock, request, logs) and returns a BackupResults. The sibling tests already use this form, with a test::BackupLogs built from two panes, the clock and the console. So the job class, and the services bundle that fed it, are no longer how a backup runs.

I will include engine/backup_run.h in place of backup_job.h. I could keep a job-shaped wrapper in the test, but the other tests drop the object entirely, and a wrapper would hide the fact that the file system is now passed straight in. That matters here, because the whole point is which file system the run gets: dry_run for the first run and silent for the second.

The first run gets its own test::BackupLogs with null panes, the clock and the console, and the test asserts directly on the returned results. The real run gets a separate BackupLogs, so each run has logs of its own. Both logs share the console stream, as the two jobs did. The assertions stay the same. The dry run reports no failures, Creations(silent.events) stays empty, the snapshot is unchanged, and the console contains "Dry run: nothing was written." The real run then produces creations on the silent volume. The comments should say "backup" rather than "job". The include of tests/support/backup_logs.h probably comes in through the runner fixture header, but I need to check that.